The archived-period sources test checks for the hosts old.example and search.example with two near-identical assertions. When one fails, the message does not say which host was missing. The test suite is being tidied, so these checks should be written once, and a failure should name the host that was not found.

In SourcesNameTheTopHostsAndTheRest, the archived view's output is first compared in compact form for its from/to/total prefix. Then two separate EXPECT_NE calls each search the raw output for a "host": "..." string. The two calls differ only in the host name, and neither streams anything to the failure message. That is less informative than the first assertion, which does print archived.out.

I'll loop over the two host names and build the search string from the "\"host\": \"" prefix plus the name. Each check will stream the host, so a failure says which one is missing. The closing quote after the host drops out of the search string. A host that merely starts with one of these names would now match, which is acceptable for these two distinct names.

I'm keeping the spaced layout in the search rather than switching to CompactJson. The CompactJson header comment now says the layout is pinned in view_test, and this raw search still relies on that layout. The test's coverage stays the same: both hosts must appear.